The GUI test that page-switches datasets and saves a lasso selection with Ctrl+S is flaky under load. The lasso can be lost when the switched-to dataset is not yet shown, and no save ever happens. The test should reliably get a saved selection.

Right now the test draws one lasso loop around the centre of the 3D area with XdoTool::LassoLoop. It then retries up to three times: sleep a second, press ctrl+s, and wait up to 5000 ms for " particles saved to ". The retries only re-press the save. My guess at the cause is this: when the machine is loaded, the lasso gets drawn before the dataset we just paged to is on screen. It is then dropped along with the old selection. Pressing save again can never help, because there is nothing left to save.

So I move the lasso into the loop, and each attempt redraws it before the sleep and the save. The region is the same one each time. If an earlier lasso did survive, the new one is added to that same region, so I don't expect redrawing to harm the result. The attempt limit, the delays and the output check stay as they are. The test still pins down that some attempt ends with a saved-particles message.